Several things in the desktop window get in the way after a run. The title never says which configuration is open, so it is easy to lose track of it. Key words that a run finds in index entries don't show in the Key Words list. Failed lookups look the same as every other output row. There is no quick way to look at the generated pages. Help Docs tries to open the compiled manual even where nothing can show it, and says nothing when opening fails. Each of these should be fixed and covered by the frontend tests.

Today the window's title stays as it starts, "Tavelle", whether a configuration is opened or saved. The tests already open a configuration from a command line padded with spaces and save through the file dialog. So I can pin the title at each point: "Tavelle" before anything is loaded, "my project.tvg - Tavelle" after opening, and "saved.tvg - Tavelle" after saving. The title should take only the file name, keeping its spaces but not its folder, and it should come from the trimmed path. On the window side, one small helper called at the end of both OpenConfiguration and SaveConfigFile covers both routes.

After GenerateHtml, ProcessFiles can add key words from index entries, but the Key Words list is only filled when settings load. Calling PopulateKeyList once the run ends is the simplest fix. My new test writes a source with one function and one index entry named Widget, runs it, and expects the list to hold exactly "Widget".

The output rows are mirrored into a QTreeWidget as plain text. I want a failure row shown in red in every column. Doing it in ReportList::Mirror keeps it in one place for both new rows and the re-read last row. A row counts as a failure if any text contains "  File: " or starts with "Error In". Rows that are not failures must have their foreground role cleared, because the last row is rewritten and may stop being a failure. The test points DefaultHTMLTxt at a missing file so the index entry's page can't be found. It then checks that every row is red exactly when its second column holds "  File: ", that columns 0 and 1 share a foreground, and that at least one failure occurs. The test only tests that one marker, which is probably fine since this run is unlikely to produce "Error In" rows. I also want column 0 to fit its text. Resizing to contents with precision 0 measures only rows in view, so the test must show the window, and it checks the width against the first row's text advance.

For opening the output I add a button named "OpenOutputCmd" that tries pages in order: tree.html, the help project's DefTopicFile, then the classes and functions file names. It opens the first one that exists as a regular file. If the browser refuses, it reports "Could not open …". If nothing is found, it says the folder "holds no pages yet". In the test the first click should open Classes.html. Once tree.html is written, the second click should open that instead. Pointing at the src folder should add no browser page and give the "holds no pages yet" message. With opening switched off on the real output folder, the message should start with "Could not open ".

For help, ManualPath prefers Tavelle.chm whenever it exists. I'll add ManualToOpen, which asks the dialogs whether a compiled-help viewer exists and falls back to index.html if not. ShowHelpDocs then uses it. The tests check both answers and that the viewer was asked twice. When the manual fails to open, the user should see "Could not open the help file" followed by the path. I still need to confirm that CHelp reports that failure through the dialogs.

The scripted dialogs need new knobs for this: whether opening succeeds, whether viewers exist, a record of viewer queries, and the browser pages asked for. I need to add those or check that they exist. The smoke test can also check the title after its real run.